Building a compound index spends much of its time and memory sorting (key, record) pairs. Today the sorter keeps every key in its own buffer and again, in part, in a per-pair sort item. It radix-sorts that item one byte at a time over the whole input. I want the sort to be leaner and faster without changing its result. The output must stay exactly the pairs ordered by key and then by record number, for every key length, whether records arrive in ascending order or not. A test should compare the sorter's output with a plain reference sort, so any rework stays honest.

Right now `CdxSorter` stores each key in `keys_` and each record in `records_`. It sorts a vector `order_` of items that hold the key's first 8 bytes, its bytes 8 to 15, and an ordinal back into those buffers. Keys of up to 16 bytes are sorted by stable LSD radix passes of one byte, so equal keys keep the ascending record order they arrived in. `Key(i)` hands out a pointer straight into `keys_`. The bulk build and the tests rely on that pointer staying valid.

I am reworking the sorter so that a key of up to 12 bytes travels whole inside its item. `high` holds bytes 0–7, and `low` holds bytes 8–11 followed by the record number, most significant first. Plain integer comparison of (high, low) then orders an item by its (key, record) pair, and short keys need no separate key or record storage. Packed items go into buckets by their first two key bytes and are radix-sorted within each bucket, which keeps the working set small. Longer keys keep their first 8 bytes in `high` and use `low` as an index into `keys_` and `records_`. With packing, a short key no longer exists anywhere as contiguous bytes, so `Key(i)` cannot return a pointer. I could rebuild the key into an internal scratch buffer and return that pointer. But the next call would silently overwrite it, and the bulk loader holds on to earlier keys. An explicit `CopyKey(i, out)` into caller storage makes the lifetime obvious.

That ripples outward. `BulkLoad` has to copy keys into two buffers by turns, because the leaf writer compares each key with the one before. Its separators can no longer keep key pointers, so they store offsets into a separator key buffer, and `BuildLevel` takes that buffer. In this test file, the existing bulk-build check seeks every 97th key through `sorter.Key(i)`. It now has to copy the key into a local 10-byte array and use that both for `LowerBound` and for the `memcmp` against `KeyAt`.

The edge cases all sit at the seams of the new layout. For length 1, the second bucketing byte is not a key byte. Length 8 exactly fills `high`. Length 12 is the last packed length and 13 the first unpacked one, and 20 is well past both. Few distinct keys give long runs of equal keys in one bucket, where record order decides everything. Many distinct keys exercise the buckets themselves. The sorter also tracks `ascending_`, so that when records arrive ascending, equal keys need no extra pass. Shuffled input must therefore still come out in record order. Bytes at or above 0x80 have to order as unsigned.

The new test builds 3,000 pairs per case. It varies key bytes 0 and 1 (the bucket bytes, byte 1 in the 0xE0 range), byte 9 (inside `low` for packed keys) and the last byte, and optionally shuffles the pairs. It sorts with `Sort(false)` so nothing is dropped, then compares against `std::sort` of `std::pair<std::string, uint32_t>`. `std::string` comparison treats bytes as unsigned, like `memcmp`. The test asserts that the count matches and that every key and record match in position. Seeding from length and distinct count keeps each case reproducible.